Sweep results carry each point's gun figures but no measure of how much of the shot's energy ends up in the bullet. Users comparing designs across a sweep want a per-point shot efficiency next to the figures, computed the same way as for a single shot.

At the moment ComputeBlock runs ComputeGunBlock over the block's texts and only moves each point's figures into its row. The energy budget model can already relate bullet energy to the inputs, but the sweep never calls on it, so no row has an efficiency. The fix is to fill the row's efficiency with ShotEfficiency, using the figures' bulletEnergy and the checked inputs rebuilt from that row's texts with CheckedInputsOf and '.' as the decimal separator. I rebuild the inputs per row, not inside the batch computation, so the batch code stays as it is. A point whose figures carry a failure has no meaningful bullet energy, so I skip it and leave the efficiency at its default. How a failed point's efficiency prints in the sweep output still needs checking.

A test should sweep a grid that mixes good and failing points. It should check that each good row's efficiency equals the single-shot value for the same texts, and that failed rows keep the default.